When a shape sits just above and beside a frame that holds the other end of its link, the connecting line dips into that frame, leaves, and comes back in. The route should enter the frame only once, even when the gap is narrow.

Today MakeRoute has ChooseStub pick each end's stub and then builds the route from the two stub tips. Take Lending dragged just above and to the right of Teakettle, with its condition shut nested in Teakettle under the name. Shut's end cannot head straight up through the name, so its stub leaves Teakettle along its edge. Lending's stub points down, is longer than the gap, and ends inside Teakettle. The line therefore enters the frame at the tip, goes out to meet shut's stub, and enters again.

After both ChooseStub calls, I want each end, against the other, to look through the box index near its stub for a frame that holds the other end's box, does not hold its own box, has this stub's tip strictly inside, and does not have the other tip inside. The stub is then shortened to stop before that frame's near edge, leaving kStubTipRoom when there is room and half the gap when there is not. This could have been folded into ChooseStub, but ChooseStub picks one end's stub before the other end's is chosen, and this rule needs both tips. The test should fix the gap between about 0.3 and 0.45, so the short-stub branch is really taken, and then check that routes stay clear of outlines.